Drawing a plot again from a saved table with --from today ignores the data package written beside it. The plot loses the base seed, the stop rule and the plan's size that the package records. Worse, nothing checks that the table's runs still match the recorded plan. The batch tool should read that package's recorded options the same way it reads a config file, so a redrawn plot can restore them.

Separately, a list option that names a value twice (say --fish-breed 3,3) gives one thing in the plan and tables but another in the plot. Such lists should be refused with a clear message. The exit-code-1 help should also give examples of failures during the work.

Today ParseBatchArguments builds the CLI app and parses the reversed arguments. When a configPath was given, it calls ReadConfig, which calls ConfigFile::Read on that path, then applies every entry the command line did not already set. The only way into that machinery is a file on disk. The data package, however, stores its config as text inside its provenance. To rebuild the recorded sweep's options from it, I need the same parsing, validation and contradiction checks, but fed from a string.

I don't want to duplicate the option setup or write a parallel parser. So I'll move the body of ParseBatchArguments into an anonymous-namespace Parse. Parse takes the arguments plus an optional ConfigText, a small struct holding the text and a `where` name for messages. ReadConfig gains that optional. When it is present, ReadConfig uses ConfigFile::Parse(text, where, known) instead of Read(path, known). Parse calls ReadConfig whenever the config is present or configPath is non-empty. ParseBatchArguments becomes Parse(arguments, nullopt). A new public ParseConfigText(text, where) calls Parse with no arguments. Because the command line is empty, every option comes from the text, and a bad line is reported against `where`. The caller names that as the package path plus "(its config)". Going through the full Parse means the contradiction checks and the Run/Error decision are identical to a normal invocation. The caller only has to check for BatchCommand::Run and otherwise report the error. I still need to confirm that ConfigFile::Parse exists with that signature, or add it.

Edge case: a package config might itself contain a config key. Probably the config option is excluded from `known` or otherwise refused, so it shouldn't recurse. I'll check how ReadConfig filters its known names. Also, with an empty command line, configPath stays empty and the `given` branch is the only source, which is what I want.

The duplicate-value problem sits in AddValues. The store callback turns the parsed int64 list into int32 values without noticing repeats. A repeated value becomes one combination in the plan and tables but gets merged in the plot, so it carries two meanings. I'll track seen values in a std::set<std::int64_t>. On the first repeat I'll Refuse with the flag, the value and the typed text, and point to --runs for replicates. Ranges can overlap with list items ("3,2:4"), so the check has to run on the expanded numbers rather than on the text. The help string for these options gets "(each value once)". This matters even more now, because the recorded plan is rebuilt from the package text and has to have a single meaning.

The exit-code-1 help text gains the examples "a full disk, a closed pipe". The string is just split across more literals. No behaviour changes there.

Tests should pin down several things. A list with a repeated value, whether direct, via an overlapping range or through a config file, is refused with exit 2 and the "more than once" message. ParseConfigText of a valid package config yields Run with the same request as the equivalent command line. A bad line in the text yields Error and names `where`. The redraw path should be checked end to end: a --from plot shows the recorded base seed, stop rule and run count, and shows none of them once the package is moved away.